A standard normal draw can only be had today as a truncated integer scaled by a mean and sigma. Upcoming coordinate families, such as clustered points, need the raw real-valued deviate instead. It should be exposed on its own, drawing exactly the same random numbers as the integer version, so that existing seeded outputs of the Gaussian integer draw do not change.

Right now GaussianInt does everything in one body. It loops drawing w1 and s until the pair is acceptable, then forms the polar-method factor through a long double log and sqrt and multiplies by w1 to get z. After that it scales z by sigma, adds mean in extended precision, rounds to single and calls TruncToInt. The deviate z exists only as a local, so any caller wanting a real normal value would have to copy the rejection loop. A copy could drift in its casts or in how many UniformReal calls it makes, and seeded streams would then disagree.

I'll move the loop and the z computation into GaussianDeviate, which returns the float exactly as the old local was computed. GaussianInt becomes z = GaussianDeviate(random), followed by the unchanged scale, sum and truncation. The precision chain and draw order stay the same, so the number of draws consumed stays the same too. I'm not clamping anything, and the header documents that. A test should check that GaussianInt still equals TruncToInt of the deviate scaled in extended precision, and that both draw the same count of values from a seeded source. I'll also reflow SkewedInt onto multiple lines, with no change in behaviour.